Building an ExtNumber from parts with a layer at the very edge of int64, such as int64 max or min, paired with an infinite magnitude, misbehaves. It should instead settle on infinity at the top and zero at the bottom. Callers can pass any layer, so the extremes must be handled.

ExtNumber::FromParts takes the layer as an int64. Layer zero returns the plain double and NaN returns kNaN. Everything else goes through layer arithmetic, and an infinite mag moves one layer up. At int64 max that step overflows, which is undefined behaviour. At the low end the arithmetic can likewise run past int64 min. The existing tests only probe kMaxLayer + 1 and -kMaxLayer - 1, so the ends of the range were never exercised.

A layer far beyond kMaxLayer already has a known outcome: it overflows to infinity above and collapses to zero (or -0.0) below. So I'll clamp the layer to plus or minus kMaxLayer + 8 right after the layer-zero check. That leaves headroom for the later increments and decrements, and results inside the meaningful range stay as they are. Checking every arithmetic step for overflow would spread guards through the function, and a single clamp is simpler. The tests should pin Tower(int64 max, kInf) to kInf and Tower(int64 min, kInf) to 0.0.